The single-copy test file declares its four test slots at the top of the class and defines their bodies far below as out-of-class member functions. To read a test you have to jump between the declaration and the definition, and the file no longer matches the other test files, which are being reshaped so that each test's body sits where it is declared. I want this file in the same form, with each slot's body inside the class. The tests' names, order and behaviour must stay exactly as they are.

Right now TestSingleCopy lists secondCopyAsksTheFirst, crashedCopyDoesNotBlock, secondStartEndsAndWritesNothing and noDisplayEndsWithOneLine under private slots. Each is then defined after the closing brace of the class as TestSingleCopy::name. Nothing is broken. It is a question of layout: the declarations carry no information the definitions don't already give, and every new test has to be written twice. The other test files, for the main window, the saved state and the photo, are moving to inline slot bodies, so this file should follow.

The plan is to move each body into the class at the point where its slot is declared. I keep the bodies unchanged and drop the four out-of-line definitions. moc only needs the slots under the private slots label, and it handles inline definitions as well as declarations. The moc include at the bottom and QTEST_MAIN(TestSingleCopy) stay exactly as they are, and so does the order of the slots, which sets the order QtTest runs them in. I could have kept the split form and only reordered things, or added brief comments to the declarations. Neither removes the duplication, and either would leave this file as the odd one out among the test suites.

One point needs checking. Inside a member function body written in the class, class members are visible anywhere in the class. Namespace-scope names such as Başlık and the Program helper, along with TekKopya itself, must still be declared before the class. The old definitions came after the class, so they would have compiled even if some helper was declared between the class and them. I need to confirm that every helper these tests use is declared above the class. It probably is, since the class starts near line 44 and the helpers look like file-level setup, but I'll look before relying on it.

The bodies themselves do not change. secondCopyAsksTheFirst still sets XDG_ACTIVATION_TOKEN, runs the second TekKopya on another thread through QtConcurrent::run with a by-reference lambda, and expects the pair (false, true) and a single frontRequested carrying "token-42". The lambda captures klasör by reference, and that stays valid because the test waits for the future with QTRY_VERIFY(ikinci.isFinished()) before the directory goes out of scope. Moving the body into the class does not change this. The process-based tests still kill the child with SIGKILL or SIGTERM and wait on lock and socket files with a 20000 ms timeout. The noDisplay case still expects exit code 1 and exactly one stderr line starting with "tilora: ".

Nothing outside this file has to change because of it. The sibling test files get the same reshaping on their own. One of them also moves its SahteOrtam member from a private section at the end into an std::optional at the top of the class, emplaced in init. That is a separate decision for that file and has no counterpart here, because this class has no fixture member.

For verification, the test binary should build and list the same four test functions in the same order, each passing as before. A quick look at the generated test list, for example by running the binary with -functions, shows that moc still picks up every slot. I don't want a new assertion here. The point is that nothing observable changes, so the existing assertions are the check.